The test file for the image checkbox and its styler does not follow the project's formatting conventions. The gtest include sits after the Qt headers instead of in the order the formatter expects. In the default-colours test, each row of the case table is one very long line holding a gradient, a border and three colour triples. Trailing comments in the control-state struct are also aligned by hand. Bring these files in line with the formatter so that automated format checks pass and later edits produce small, readable diffs. Behaviour and test coverage must not change.

In the checkbox test, StartsWithTheDefaultColours builds an array of Case values. Each Case pairs a gradient and a border, taken from the styler's UncheckedGradients/UncheckedBorders or CheckedGradients/CheckedBorders for Inactive, Active and Down, with expected start, end and line colours. The loop then compares them. Each of the six rows is written on one line far past any sensible column limit. The include block lists the Qt headers first and gtest last, which does not match the order the formatter sorts to. In the other file, TControlState pads the trailing comments on Active and Down with extra spaces so they line up, and the formatter collapses that to a single space.

The cause is that these files were probably written or last edited without running the formatter. The fix is to apply its output, not to restructure anything. I could pull the case table out into a helper or a parameterised test, but that would change the test's shape for a purely cosmetic issue. Instead I break each braced row so the gradient, the border and each of the three colour triples sits on its own line. The six rows and the values in them stay exactly as they are.

The main risk is slipping a digit or reordering a field while wrapping by hand. I have to check that every row keeps the same source expression and the same three triples in start, end, line order, so the struct's aggregate initialisation still maps correctly. Moving gtest/gtest.h ahead of the QtGui and QtTest headers should be harmless, since these headers do not depend on one another's order. In TControlState only the comment spacing changes. The fields, their defaults and the defaulted operator== stay the same.

No new test is needed. The existing expectations must still compile and pass, and they pin the same colours as before. Other files in the project may also be out of format. Whether they need the same treatment depends on how the format check is run, and that still needs a look.